Several reader and export test suites each keep their own private helper for writing a byte buffer into the temporary directory, and two of them also keep their own copy of the check that a refused read leaves an Error naming the file, with the package and the progress gauge untouched. The copies have already drifted: one also checks that the package's brush is unchanged, the TR1 one does not. I want a single shared version of each, used by every suite, so the level readers are all held to the same refusal rules and a fix lands in one place.

Today the Tr1 fixture, the LevelFiles fixture, the CliExport fixture and the Export fixture each declare a protected put(name, bytes) that calls dir.file(name), writes the bytes with write_bytes and returns the path. The bodies are the same, only the fixture differs. Alongside that, the TR1 tests and the level-file tests each define a free function expect_refused that builds a 64 by 128 black package with one white pixel, clones it, runs the supplied read, expects an Error whose text contains the path (or records a failure if the read goes through), then checks the package still equals the clone and that the CountingProgress saw no resets.

The two expect_refused copies are not identical. The level-file copy also asserts that package.brush() is still kBlack; the TR1 copy skips that. So the TR1 reader is currently checked more loosely than the TR2/3 and TR4/5 readers, purely because it lives in another file. That is what duplication costs here, and it will only grow as more formats get hostile-input tests.

For the writer helper, the natural home is TempDir itself, since every copy just wraps dir.file. I will add a const member TempDir::put in the test support code next to read_bytes and file_exists, doing exactly what the fixture versions do. That relies on file() being callable on a const TempDir, which I need to confirm in the declaration. Then every call site changes from put(...) to dir.put(...), including the ones nested inside other calls such as open_tr1, open_tr23, read_package and the CLI run argument lists. The fixtures keep their TempDir member and lose their put.

For the refusal check, I will move expect_refused into a new support header, support/reader_checks.h, included by both the TR1 and the level-file tests, and delete both local copies. I intend to keep the stricter form with the brush assertion, so TR1 refusals now also prove the brush is left alone. I still need to make sure open_tr1 never touches the brush before it throws; if it did, the TR1 cases in CountsThatDoNotFitAreRefused and LevelsCutOrLengthenedAreRefused would start failing, which would be a real finding rather than a reason to weaken the shared check. The header also needs std::function and std::string available on its own, and must not clash with anything else named expect_refused in an anonymous namespace elsewhere. zlib_error_of stays where it is, since only one file uses it.

An alternative the code hints at is a shared fixture base class carrying put. I prefer a TempDir member because CliExport and Export have unrelated fixtures, and a free-standing TempDir in a plain test would get the helper too without inheriting anything.

No test behaviour should change apart from the added brush check for TR1. The existing suites are the test: every case that wrote files through the fixture helper must still pass through dir.put with the same names and bytes, and every refusal case must still see an Error naming the path, an unchanged package and brush, and zero gauge resets. The export test file is also gaining a damaged_headers helper that I will look at separately; it does not affect the move itself.